Sensor code refers to entries in the main language text table by bare numbers. Each file defines its own local constants, such as 319 for a read error or 1 for a caption prefix, and the same number is copied across several files. That makes it hard to see which message is shown and easy to drift. Every file should refer to a text by one shared, meaningful name instead.

In this file, SensorTypes keeps two private constants in its anonymous namespace. kTextCaption is 1 and is used to prefix the monitor caption with the type's TextTy. kTextReadError is 319 and is used for the error prompt when ReadTypes fails on the type file. Several other sensor files declare the same 319 and 318, and also 250, 289 and similar values, each on their own. I want one shared header of named text ids, and every sensor file should include it. The caption text becomes MonitorForSensorType, and 319 becomes ConfigurationError, which is the same id the hardware-names and type-table readers use. The resulting strings must not change. kDefaultType is not a text id, so it stays local.

The risk is in the mapping. Each name in the shared header must resolve to exactly the number it replaces. LangText must also accept the new id type, or its numeric value, without an ambiguous overload, and that still needs a check. A test could fetch a known id through both the name and the number and assert the same text. It could also drive StartUp with a missing type file and check that the error prompt's text and file name are unchanged.